The update module's headers and sources wrap long declarations at an old, narrow column and have include lists out of alphabetical order. That no longer matches the project's current formatting, so diffs come out noisy and reviews get harder. The files under the update namespace should be brought in line with the current style, with no change in behaviour.

In this header, install_legacy_seed_skills and write_legacy_skill_migration put one parameter on each line, even though the parameters fit on far fewer lines at the wider limit the rest of the project now seems to use. The sibling headers and sources in the update namespace have the same narrow wrapping, and one source file has its include lines out of alphabetical order. The cause is probably a formatter configuration that changed while these files were never reformatted.

I will reflow these two declarations so the parameters fill each line, keeping the alignment under the opening parenthesis. Names, types, order and the doc comments stay exactly as they are. The same reflow goes across the related headers and apply's source, along with sorting its includes. I am not hand-picking a different wrapping style, because running the project formatter keeps the whole set consistent. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check, if the project has one, should then come out clean.